When a transition such as "Wipe down" plays into a Flash slide whose movie was loaded ahead of time, the transition ends on the slide's background instead of the movie. The movie appears only after the transition has finished. The slide area is hidden while the transition is made, and a hidden page draws nothing, so the picture of the new slide has no movie in it. The transition should end on the movie's first frame, so the change from the transition to the playing movie is seamless.

Today `SlideArea::NewSlidePicture` asks the current host whether `FirstFrameShown()`. If it has not, the method waits up to `kFirstFrameWaitMs` for it. Then it hides the blank cover, grabs the area and shows the cover again. For a Flash movie prepared ahead, the page reports "primed" and the movie is held on its first frame. The slide area is hidden while the transition is built, though, and a web page on a hidden widget renders nothing. So the grab shows only the background where the movie should be, and waiting longer cannot help. The first frame has to be captured earlier, while the prepared movie is held below the slide area and can still be drawn.

My plan is to let `FlashHost` grab its view when the "primed" report arrives and keep that image with the prepared movie. The held frame reaches the view a little after the page draws it, so the grab should happen after a short delay. The delayed grab must check that the same prepared serial is still current, so a replaced or stopped preparation does not write into a newer one. `LoadPrepared` moves the picture across, and `Stop` clears it.

`MediaHost` then needs a way to hand the picture out, with a null default for every other host, and `FlashHostPair` forwards the call. `NewSlidePicture` skips the wait when a picture exists and paints it over the grab where the blank cover sits. For the test, I drive the transition with an injectable clock set far past its end, and render the final frame. It should pin down that the pixel at the host's centre is the movie's frame 0, not the background.